Two keyboard problems in the tree control. First, incremental search breaks on characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. Only half of such a character reaches the search, so nodes starting with it are never found, and Backspace leaves half a character behind. Second, the *, +, - and / shortcuts (expand, collapse and the like) only work from the numeric pad or the main keyboard's +/- keys, so on layouts that type these characters with other keys they do nothing. Both should follow what the user actually types.

Today the WM_CHAR branch of Dispatch passes `Word(Message.WParam)` to HandleIncrementalSearch, which turns it into a single QChar. For a supplementary character that is only the high surrogate, so the text handed to the comparison is never a real character. The repeat test also assumes one unit: `FSearchBuffer.size() == 1 && FSearchBuffer[0] == ch`. Backspace does `FSearchBuffer.chop(1)`, which splits a pair. In KeyDown, only charCode decides which action runs. That code is a virtual key, so a layout whose + or * sits on a different physical key never produces VK_ADD or VK_MULTIPLY.

For the search I take the full typed character from the message with CharOfMessage. When that string has two units, I pass the second as a trail unit, so HandleIncrementalSearch(Word CharCode, Word Trail = 0) gets the whole character. Inside it, `ch` becomes a QString of one or two units. The repeat test becomes `FSearchBuffer == ch`, which covers both the single-unit and the pair case. Backspace removes two units only when the buffer ends with a low surrogate preceded by a high surrogate; otherwise it removes one, so a stray lone surrogate is still removed alone. The default of 0 keeps existing callers compiling. Any subclass that overrides the virtual needs its signature updated, and I still have to check which ones do.

For the shortcuts I ask the platform what the key going down types, through KeyDownCharacter, instead of guessing from key codes. If it is exactly one of *, +, - or /, I rewrite charCode to the matching numeric-pad code before the switch. I would rather do this than add more OEM key codes to a table, because the character is what the user means on every layout. When Ctrl is held, the key types no character, the string is empty, and the existing handling of the 0xBB and 0xBD keys still applies. A typed string of two units is ignored, which is right since none of the four characters needs a pair.

Tests should cover these cases. Typing a supplementary character finds a node whose caption starts with it. Typing it twice steps to the next such node when the doubled text does not match the start node. Backspace after it empties the buffer completely. A '+' typed by a key other than 0xBB expands the focused node, and Ctrl with the main keyboard's +/- still acts as before.